Fast, deliberate presses of the same key are being swallowed as auto-repeat. For example, "300" typed by xdotool, 12 ms apart, loses a zero. Switch-interface and on-screen keyboard users type this way. Only genuine X11 repeats, which share one timestamp, should be merged.

Right now a press that arrives within kRepeatGap of the same key's release is treated as part of an auto-repeat, and the gap is 30 ms. The comment's reasoning is that no hand releases and presses a key again that quickly. That holds for a hand, but not for programs. xdotool, switch interfaces and on-screen keyboards send repeated keys about 12 ms apart, so the second press lands inside the window and gets eaten. The release and re-press pairs that X11 sends for a repeat both carry the single timestamp of the server's repeat event. So the window only needs to cover that one millisecond.

I'm setting kRepeatGap to 1 ms and not inventing a heuristic to tell synthetic typing apart from hands. The constant already expresses the rule, and only its value was wrong. I also need to rewrite the comment so it records why the value is this small. I still have to check how the comparison uses the gap, whether it is strict or inclusive, so that an exactly equal timestamp still counts as a repeat. Tests should cover two cases. A release and press with equal timestamps should merge into one repeat. A release followed by a press 12 ms later should register two presses.